Writing records is slower than it should be. Each call re-judges the taxpayer data even when it has already been found valid. It walks the record's check table and field layout through per-field dispatch, and it re-renders the same taxpayer texts at the same widths every time. Hosts that write many records pay this cost on every line. Record assembly should do only the work that a call really needs. The bytes written, the messages set and the order of failures must stay exactly the same as now.

Today AssembleRecord does the same general work on every call. When the frame asks for it, it calls TaxpayerCheck, even if the taxpayer was already judged valid. It runs RunOwnChecks, which loops over Check entries and calls each predicate through a pointer. It sums the room by calling WithKind on every field of the layout. It then renders through RenderLine, which dispatches each field at run time again. Taxpayer text fields go through SourceText and PutTextField each time. That means trimming, folding and padding the same CNPJ/CPF, registrations and company name over and over.

I want each record kind to be able to carry compiled code in kind.code: a checks function, a room function and a render function. AssembleRecord uses them when they are present and falls back to the generic path otherwise. For checks, I only trust code.checks when code.checkTable is the same pointer as frame.checks.data. A stale or mismatched table then never replaces the real one. When the frame has neither checkCode nor any checks, the call is skipped. The generic renderer becomes RenderLayout and the generic room becomes LayoutRoom. The per-field body moves into a RenderField template in the header so compiled renderers can share it. CheckRoom therefore has to leave the anonymous namespace. The failure-message part of RunOwnChecks becomes Refuse, so compiled check code sets the exact same messages. Once the predicates are inline, a compiled table calls none of them.

For the taxpayer, I skip TaxpayerCheck when State().taxpayer.judgedValid is already set. For rendering, PutTaxpayerItem keeps a per-item cache of the rendered bytes, keyed by width, justify and fill. The cache is used only while judgedValid holds; otherwise the field renders directly and nothing is cached. While refilling, I set the key to -1 before resizing and writing. That way an interrupted fill cannot leave a key that matches half-written bytes. SourceText becomes an inline dispatch over StoredText, which reads taxpayer and software-house items, and args.text, which reads text arguments. Text::Render sends taxpayer sources to the cache.

Edge cases need care. The cache depends on the rendered entries being dropped whenever the taxpayer data changes or judgedValid is reset. I still need to check that the code setting the taxpayer clears or rekeys every rendered slot. Indexing t.rendered by f.source.index assumes every taxpayer index used in a layout fits that array, including the default case that falls to companyName. The room reserved uses rules::RoomFor(f.width, 0), and PutAsPassed then copies those bytes. If PutTextField ever writes fewer bytes than that, the copied tail would be wrong. The width check, and CheckRoom in the sanitizer build, should catch that. Chained-failure frames still run the checks inside the try, and other frames run them before it. Clearing the message on entry now calls ClearLastError rather than SetLastError with an empty string, and that should be equivalent.

Elsewhere, the header needs RenderField, Refuse and the CheckRoom declaration. The record definitions need the compiled LineCode entries. The predicates in `is` become inline. Date and time kinds fold into MomentKind. The trimming helper is now reached as rules::detail::Trimmed, and TypeLengthOk has to call that.

Tests should render every record kind through both the compiled path and the layout path and require byte-identical lines. They should also confirm identical messages for each failing check, including appended and listed-value messages. For the taxpayer, a test should render the same item at different widths, justifications and fills and compare against a fresh PutTextField. It should then change the taxpayer and confirm the new text appears, and confirm that an invalid taxpayer is still refused rather than served from a cache.